The test double for the file system only covers open, write, unlink and file size. The code under test now also takes a directory status, lists a folder, creates a folder, syncs a folder after a rename, and locks files, all through the file-system interface. Tests cannot fail any of these calls or see which folders were made or synced, so paths such as "the journals folder cannot be created" or "the folder sync after an atomic write failed" go untested. The faulty file system should be able to fail each of these calls with a chosen errno and record the folders it creates and syncs. The test helper that reads a file also needs to keep compiling now that the default file-system argument is gone.

Today FaultyFileSystem overrides open, the write path, unlink and file_size. It has a read_only switch, a fail_open_with substring and an only_paths_with filter that matches() applies. The FileSystem interface is gaining stat (returning an optional FileStatus), mkdir and sync_folder next to the existing list_folder and flock. Any of these that the double leaves alone go straight to the real POSIX calls, so a test cannot make them fail. write_file_atomically and remove_atomic_leftovers also lose their default posix_file_system() argument, and read_whole_file is probably losing its default too. That is why read_file in this header has to pass lib::posix_file_system() explicitly.

I'll add one errno field per call: mkdir_errno, stat_errno, sync_folder_errno, list_folder_errno and flock_errno. Zero means no fault. I prefer this to a single generic "fail everything" switch because a test such as AJournalsFolderThatCannotBeMadeIsAStartProblem needs one particular call to fail with one particular errno, EROFS, and then checks that errno's text in the message. Each fault passes through matches() so only_paths_with can aim it at one folder. flock is the exception: it only has an fd, not a path, so its fault applies to every fd. The comment should say so. list_folder has no return code. It signals failure by returning an empty list with errno set, and stat fails by returning nullopt with errno set. A small fail(err) helper sets errno and returns -1 for the int-returning calls.

I also want mkdir to honour read_only, returning EROFS, for consistency with how that switch already behaves. The injected mkdir_errno is checked first so an explicit fault wins. For observation I'll record in made_folders and synced_folders only the calls that actually succeed on the real file system. That lets a test check that an atomic write synced its folder, or that a folder was created, without counting attempts that failed.

Tests should pin down three things. The chosen errno comes back from each faulted call. Paths outside only_paths_with still reach the real file system. The recording vectors list exactly the successful mkdir and sync_folder paths. The new includes are only vector; optional probably comes in through the file-system header and still needs a check.